The same row bitmask arithmetic (building a run of covered pixels, finding a row's first and last covered pixel) is written out by hand in several rasterizer files, with small variations. It should be defined once, with clear edge-case behaviour, and the callers should agree.

Today the small-triangle fill clamps each coverage row with an inline ternary: empty when lo >= hi, all ones when hi - lo >= 32, otherwise a shifted mask. The AVX2 box coverage has a private widthMask that does the same thing from bit 0. The one-by-one drawer calls __builtin_ctz directly, and fillSmall and the band extent code each call __builtin_ctz and __builtin_clz directly. The extent code writes its exclusive end as left + 32 - clz, while fillSmall writes an inclusive last pixel as left + 31 - clz. That is easy to get wrong, and the 32-bit shift guard has to be repeated every time.

I will put three inline helpers in the header next to coverBox, since every caller already uses that header's row layout. The run helper returns 0 for a count of zero or less. For a count of 32 or more it returns ~0, because 1u << 32 is undefined; that branch ignores first, which is only correct because first + count stays within kMaxCoveredSide. The first and last pixel helpers need a non-empty mask, because ctz and clz are undefined on zero, and every caller already checks for that. The extent code becomes last + 1, which gives the same value. widthMask goes away. Tests should cover empty, negative, full-width and offset runs, and single-bit and full masks for first and last.